Saving one settings value can lose a change another program makes to the same file at the same moment. A failed save can also leave the file half written. A save should change only its own value on the file as it is now. If it fails, the file should stay byte for byte as it was.

Today IniWrite reads the file, edits the one value and hands the result to ReplaceFile. Nothing stops a second writer from replacing the file between that read and the replace, so its change is lost. ReplaceFile also falls back to RewriteInPlace when the folder cannot take a temporary file, and a failure there leaves a truncated file. I am taking a lock on the resolved target (from ReplacedPath) around the read-change-replace, so the edit applies to the file as it is at that moment. I am also dropping the in-place rewrite so a failure leaves the old file alone.

The lock lives as a file next to the target. That breaks the check at the end of NewFileIsPrivateAndExistingModesStay, which expects exactly one entry in the folder. Raising the count to two would pass even if a stray temporary file were left behind. So the test should collect the entry names into a std::set and expect exactly "set.ini" and ".set.ini.lock". That pins the lock's name and shows that no temporary file is left after the replace.